A log line longer than the logger's fixed line buffer, or one whose indentation is wider than the whole line, should still come out as a single cut line that ends with a line end. It must not run into the next entry or misbehave. Today this case is not pinned down by any test.

The logger formats each entry into a fixed buffer. Going by the new test's comment, that buffer is 1024 bytes including the terminator, so 1022 bytes of line plus the line end. When the formatted text or the indentation exceeds that, the formatting call probably truncates and the trailing newline is lost. An indentation near INT_MAX may also overflow whatever arithmetic turns depth into padding. The likely result is two entries glued together, or worse.

The fix belongs in the formatting code. The length should be clamped so there is always room to place the line end after the cut text. The indentation should be clamped before any addition. Clamping is better than dropping the line, because a partial long message is still useful. I add an include for climits so the test can use INT_MAX.

The test opens a log with INT_MAX as its last argument. It writes 3000 'a' characters at level 1, then writes "y" at INT_MAX. It pins the whole file at exactly 2×1023 bytes. The first line must be exactly "<1> -    " followed by 1013 'a' and a newline. The file must end in a newline, which shows the oversized indentation still produces a full, terminated line.